When macros are downloaded to a device, the device's event list is built from what the macro library loads. A macro file that can't be read, or that holds events in a form the device can't take, currently goes through without anyone knowing. The device may end up with an empty or shortened macro. Downloading should say which macros could not be fully read, so the caller can tell the user instead of silently sending a damaged macro.

Today CollectMacroEvents calls library.LoadMacro for each used index and takes the events vector. A negative index gives an empty list. That read yields no events at all when the file is unreadable, and it says nothing about individual events the device form can't represent. DownloadMacros then builds and sends the block with no record of what was lost. The library now offers LoadMacroForDevice, which returns a MacroDeviceRead. It has a readable flag, the events that MacroEventForDevice accepts, and a count of the events it skipped. I'll switch CollectMacroEvents to that read and add an optional damaged output vector. DownloadMacros gets the same optional parameter and passes it through. Using a nullable pointer keeps existing callers working without forcing them to care. I'd rather report the damage than fail the whole download, because the macros that did read are still worth sending.

There is an edge case. For a negative index the default MacroDeviceRead is left as it is, with readable false. So when damaged is provided, a -1 slot is also recorded as damaged and traced. That is probably wrong, since -1 means an unused slot, and I should check what the callers expect. Each damaged macro gets a trace line with its skipped-event count when damaged is provided. Callers that want to show the user the list still need wiring. Tests should pin down three cases. A missing or non-object file is listed as damaged and sends no events. A file with one bad event sends the rest and is listed. A clean file is not listed.